Opening a catalogue is slower than it needs to be. Building each table object reads that table's block header, and a record table also reads its column header, so every table in the directory costs reads scattered across the file, even when most of them are never used. Opening should read only the directory. The header values should be read the first time something about a table's rows is asked. What callers see must not change: the same row counts, header values, next levels and columns, including -1 or empty results when the file is truncated or a block is out of range.

Right now the FixedTable and IndexedTable constructors go straight to the block at descriptor_.blockOffset. They read R with readU24At, then H with either a second readU24At or a sequential readU24, and FixedTable works out usableRows_ from that. The RecordTable constructor seeks to row 0 and reads one u16 per column. LevelTable::nextLevel reads H again from the file on every call. The catalogue builds one object per directory entry, so a large directory turns opening into a string of small reads all over the file, most of them for tables nobody asks about.

I plan to make the header lazy inside the table. A mutable headerLoaded_ flag and a loadHeader() guard go in front of every accessor that depends on the header: headerValue, storedRowCount, rowCount, and both rowSpan definitions, including the inline IndexedTable one. The actual work goes in a virtual readHeader(). I cannot call it from the constructor, because a virtual call there would not reach the RecordTable override. In the base class it does nothing, since a bare table has no header. A shared readBlockHeader() reads R and H with one readDirect of kBlockHeaderSize bytes. That replaces two reads through the map, which would fault in a whole page for six bytes. The constructors are left with only their cheap work, such as the "INIT FIXED DB" trace line. headerValue_, storedRowCount_ and usableRows_ become mutable.

Order inside loadHeader matters. RecordTable's readHeader first calls FixedTable::readHeader, then rowLength(0) and rowOffset(0), and those go back through rowSpan and loadHeader. So I set the flag before calling readHeader, not after, or it would recurse. While the record override has the column bytes, it can also look up each column's table and keep its short name. That read also becomes a single readDirect, and any column whose two bytes were not read becomes -1. Whatever returns the columns probably has to call loadHeader first too, and I still need to check that. nextLevel can simply return headerValue() now, which also stops it rereading the file.

Edge cases. A negative blockOffset has to leave both values at -1 and must not read near the start of the file. A truncated header can now be partly read: if fewer than six bytes come back, R may be valid while H is -1. That is exactly what two independent reads would have given, so the u24 helper checks got >= at + 3 for each value separately. The file is read-only, so reading the header later gives the same values as reading it at construction. The cache has no locking. If tables are ever read from several threads, that needs a look, but I expect they are not.

Nothing outside the table classes should need to change apart from nextLevel and the record table's column header. Callers already go through the accessors. Only code that touched headerValue_ or usableRows_ directly, like recordSize, has to switch to the accessor.

The test should cut the built file at every length from 0 to its full size and open each cut. For each table, it should ask odd tables for a row first and even tables for their header first. Then storedRowCount and headerValue must equal the u24 at d and d+3 of the cut bytes, or -1 when those bytes do not exist or d is negative. It should also check that a record table's columns are there exactly when it has rows.